The scripted test double answers file and folder choosers with two near-identical bodies. Each records the event, fills in title and starting folder, takes the next queued answer or reports "unexpected file/folder chooser". Any fix to one must be copied by hand to the other, so they can drift apart. I want one shared path for both, with the recorded events, queue handling and problem messages unchanged.

Today chooseFile and chooseFolder each call record with their Kind, set e.title and e.start, pop the first entry from m_files or m_folders if one is there, and otherwise call unexpected with a kind-specific message. The only real difference is that chooseFile also stores the filter. I'll add a private helper, chooser, declared next to record in the class. It picks the queue from the Kind, records the event, and builds the message as "unexpected %1 chooser: %2" with "file" or "folder", so the text stays exactly what it was. chooseFolder then just forwards to it. chooseFile sets the filter afterwards through m_events.last(). I prefer that to passing a filter argument that folders would ignore.

That last step relies on record appending the new event to the end of m_events. It probably does, since it hands back a reference, but I still need to check. If unexpected throws in Throw mode, the filter assignment after the helper never runs. The event from a failed file chooser would then lack its filter, where before it had one. That ordering needs a look. Tests should pin down that the file and folder queues stay separate and are used in order, and that title, start and filter land on the recorded event. They should also check the exact unexpected-chooser message for each kind and that the answer is empty when the queue runs dry in AnswerDefault mode.